Consumption reports over long spans are slow: for every meter the report pulls every raw totalizer snapshot between the first and last period bound and works the rows out itself, even where summaries already exist for those spans. Reports should be able to use those summaries, with the snapshot path kept wherever they cannot.

Today the snapshot-source interface offers only `snapshots(line, address, from, to, error)` and `latestUnit`. ConsumptionReport::run fetches the whole snapshot range per meter and feeds it to a `Consumption` built from the query. Over months or years that means reading a lot of raw data, even though the store keeps rollups that could answer the query directly. I'll give the interface a `rows` hook taking the meter and the fully resolved `Consumption::Query`, with the unit filled in from `latestUnit` first. It needs three outcomes, so I'll use optional plus the error out-parameter: rows when the source computed them, nullopt with an empty error to fall back to snapshots, and nullopt with an error set to fail. It gets a default body returning nullopt, so existing sources and test fakes keep compiling and behave as before. That needs the Consumption.h include.

The report has to check `result.error` after a nullopt before falling back. The direct path has no `dropped` count, so it stays at its initial value. StoreSnapshotSource overrides the hook using its rollups. Rollups are probably built as data arrives in order, so the test fixture should store readings in time order. Tests should check that both paths give matching rows and that a rollup error aborts the report.